The visualizer depends on player-wide globals declared in the main player header: the active visualization index, the screen centre and scale, the program folder, the language and the application pointer. Because of this it cannot be built or tested on its own. Golden tests have to poke a global to choose a visualization. The visualizer should own its active visualization and get the screen geometry it needs from its creator. Visible behaviour must stay the same.

Today the visualizer reads the global Visualization in Step and pulls in the main player header to reach it and the screen values. Switching goes through a free function, SelectVisualization. It takes a nullable visualizer pointer and the menu page by reference. It wraps any index at or past VisualizationCount to 0, resets only when the index changes and a visualizer exists, stores the global, and forces the menu page to 0. That mixes a menu concern into visualizer code. I will make the index a member and turn the switch into a Select method on the visualizer, so the null check goes away. Resetting the menu page moves to the caller, which is probably SetVisualization in the player; I still need to check that it does this.

For geometry, I will pass a TScreen into the constructor and store it by value. I am not keeping a reference to the player's TScreen, because the player fills it in only once the window is open. That means the factory must build the visualizer after that point; I need to check this. Other users of the globals must change too: the player's own Screen and ProgramDir members, ScaleX uses in scene loading and widgets, and the hotkeys, which step from Visualizer->Visualization. The 8-bit wrap still holds: stepping back from 0 gives 255, which selects 0. The golden test should set Vis->Visualization and still match every recorded digest. A unit test should check that Select wraps an out-of-range index to 0 and resets only on an actual change.